When the program downloads a new dictionary edition, it takes the file without checking any signature. The update should honour the trusted keys and the require-signed setting kept in the program folder. An edition that must be signed but does not verify should be refused instead of merged. Adding a key or the require-signed setting while the program runs should count from the next update check on, without a restart.

At present the window's UpdateJob holds the HTTP client, the EditionSearch result and a bare downloadError string. In offerEdition the worker thread calls downloadEdition with the client, the found edition and the download path, and stores only an error text. takeEdition then passes that string to trelvo::takeEdition. There is no point where a signature policy enters the flow and nothing that carries a signature verdict back to the main thread. The core side now wants an EditionDownload, which holds an error and a signature check, and it wants a policy handed to downloadEdition. It refuses the merge when the verdict is refused.

I read the policy in checkForUpdate, on the main thread before the worker starts. I use readSignaturePolicy with the trusted-keys and require-signed paths under programDir, and keep the result in the job. Reading once per check, not once at startup, is what lets a newly added key apply to the next check. Reading it before the thread starts means the worker only reads a value that is already fixed. It never touches the files or shared state, and I comment the member to say so. The job is shared between the window and the worker, so the policy lives at least as long as the download that uses it.

downloadError becomes download, of type EditionDownload, and both call sites follow. A test on the core side should check that a refused signature yields downloadRefused with the refusal text. It should also check that a plain download error still yields downloadFailed, and that nothing is merged or stamped in either case.